The keyboard walk test fails a window when a command can only be reached by the mouse, but it only looks at focus stops and popup menus. Grids still slip through. A click or double click on a cell, or a click on a column's title, can run a command that no key runs, and nothing catches it. The walk should report every such grid in every window, naming it by its window and containers so the report reads the same however the window is laid out. The few grids whose click work is already done by the window's own keys should be exempted on purpose, with a stated reason.

Today the support code for the walk describes stops, checks reading order and finds grids whose right-click menu Shift+F10 or the Menu key does not open. Nothing in it asks whether an item view has a command hanging on clicked, doubleClicked, itemClicked, cellDoubleClicked, or on a header's sectionClicked. The keyboard rule is broken there silently. I want a check, ClicksNoKeyGives, that takes a window and a list of deliberate exemptions and returns messages. It should look at every QAbstractItemView, visible or not, and skip the QHeaderView children because those are parts of a grid, not grids.

The hard part is knowing whether "a command hangs on the click." QObject::receivers is protected, so I count connections through a small subclass that re-exports it and call it through a member pointer on the object. I walk the meta-object's signals by name and sum the receivers of each one. A bare count is not enough, though. QListWidget, QTableWidget and QTreeWidget connect their own item signals to the view's clicked and doubleClicked, so every item widget would look "used." I therefore build a fresh, plain view of the same Qt class, chosen through qobject_cast in order from most to least derived, and report only when the real view has more connections than the plain one. That compares against the class's own wiring and avoids hardcoding per-class numbers that could shift between Qt versions. Title clicks live on the headers, so for a table I sum both headers and for a tree its single header.

Each kind of click gets a table row. The row holds the signal names, whether they sit on the headers, the GridKeys query for the keys given (ClickKeys, DoubleClickKeys, TitleClickKeys) and the wording for the message. A click counts as unkeyed when it has extra connections and its key list is empty. The `activated` signal is deliberately not in the table because the view emits it for Enter itself, and the header comment says so. Pressed variants count as clicks, and sectionDoubleClicked counts as a title click.

A message should stay stable however the window is laid out, so I name the view by its class and the object names of itself and its ancestors joined with slashes. I skip empty names and Qt's internal "qt_" ones. The header gains the GridClick enum and ClickLeftOut, which pairs a click with the existing LeftOut matcher and reason. The test file gets the exemption list: the matrix and the key-save panel for double clicks, the keys screen and the melody lists for cell clicks. It collects faults across all windows without duplicates, since FMainVesk stays shown and may be walked more than once. The grid-keys test should pin down that ClickBy and DoubleClickBy emit the view's signal, and an item widget's own signal too, for the current cell. It should also check that they respect `when` and that each click keeps to its own keys.

There are edge cases. A view the fallback can't classify becomes a plain QListView, which is probably fine for custom views derived from QAbstractItemView directly. The plain views are created without a parent and deleted on leaving scope, and that must not disturb the window. An exemption matches per click kind, so a grid excused for cell clicks is still checked for double clicks and title clicks.

I should also look at whether any window still uses a custom view class whose constructor itself connects these signals. The plain Qt baseline would then miss those connections and report them wrongly.